When a file is copied or moved into a folder that the engine holds open, the move journal records the destination by the held folder's path rather than by the real path of that folder on disk. A later start that tries to recover or finish an unfinished operation cannot follow such a record. The journal should name both ends of every operation by paths that stay valid after the run ends, so that recovery can find the files.

In moveByCopy and copyFile the JournalEntry is built with LastingPath(source) for the source, but the destination string goes into the record as given. When the destination is reached through a folder held open by HoldSubFolder, that string starts with the held folder's path(). That path is probably only meaningful while the hold lasts, so a record written mid-operation holds a name that the next start cannot resolve. The source side already goes through LastingPath, and that is why only the destination is wrong. The smallest fix that matches the code is to pass the destination through LastingPath as well, in both places. I will check whether any other JournalEntry construction passes raw paths. Translating only at read time would come too late, because the held folder is gone by then.

The test needs a case where both ends sit in held folders. I will create in/sub and out/made, open the journal, hold each with HoldSubFolder, and keep its records from ending with JournalEndsHeld. Then I call CopyFileReplacing through the held paths and parse the journal with UnfinishedRecords. There should be exactly one record. Its source and destination must equal fs::canonical of the real files, which pins down that neither end carries a held-folder path. The destination file exists after the copy, so canonical resolves it. The new test needs the file_operations and held_folder headers.